Some lines in the fake GPIO chip used by the tests run past the project's line-length limit. The long conditions in the line-request path, the output-value attribute check, and the get-values assignment need rewrapping. The matching test files have the same problem. Behaviour must not change. The goal is that the formatter and line-length check pass cleanly and the code reads the same way as the rest of the project.

This file is a fake GPIO character device for the tests. RequestLine rejects a request with EINVAL if it asks for anything other than exactly one line, if the offset is past the chip's lines, or if the consumer string is empty. When the line is configured as an output, the config walk takes the driven value from an OUTPUT_VALUES attribute whose mask has bit 0 set. GET_VALUES returns the driven value for outputs and the outside value for inputs, masked by values->mask. None of that is wrong. Three of those statements are just wider than the column limit.

I am only rewrapping. Each long boolean breaks before its || or && operator with a continuation indent, and the long assignment breaks before the =. That is how a clang-format style with operators at line starts would lay it out. I am not pulling the conditions into named helpers, because that would be a behaviour-adjacent refactor with no payoff. The test files with overlong strings, stream messages and ASSERT chains get the same treatment. The existing tests are what pin this down: they must pass unchanged, and the formatter should report nothing.